Welding many separate shapes into one path object, one click at a time, gets slower and hungrier with every click. Each click copies the whole target, every contour it already holds, even when the new piece touches only one of them. A design built up from dozens of rings or letters pays for all of them again on each click. A click should cost about the same however many contours the target already has. An abort, or running out of memory partway through, must still leave the design exactly as it was, byte for byte, with no undo step recorded.

Today `Weld::Combine` always starts by duplicating the clicked object: `m_pResult.reset(pTarget->Duplicate())`. It then combines the copy's path with the united outline. The duplicate carries every contour of the target, so the memory a click asks for grows with the size of the target rather than with the part the click actually meets. The union helper `UniteNearContours` already knows how to move the far contours from one path into the output (the `take` mode) instead of copying them. Nothing in the weld path uses that to spare the target's untouched contours.

My plan is to let a plain path object give its contours to the result. I still duplicate the target for its attributes, but with its path moved aside for the duration, so the copy holds no contours. I then put the path back and combine the united outline with the target's own path, taking the far contours from it into the result's path. I keep the full-copy route for everything else. The new route applies only where `typeid` is exactly `CPathObj` (a subclass may copy or combine its path its own way) and the target is not kept. It must also be editable and distortable, have no building members, sit in normal form, and use the same accuracy as the united outline. Normal form matters because the far contours can only be passed through untouched when the target's contours are already known not to touch one another.

The hard part is the failure guarantee. Once the target has given up contours, nothing may fail, or the design is damaged. If `Duplicate` throws while the path is held aside, I restore the path before rethrowing. In `UniteNearContours` I add a prepare option, so the joined result is prepared before `taken.Keep()` makes the move permanent. Everything that can throw then happens before b loses anything. The header comment on `Combine` has to say that a success means the target has given its contours away, so `Commit` must follow. On failure or a throw, the target is as it was.

An edge case worth covering: the welded outline has to come out recorded as normal, or the next click falls back to the slow route. Where two shapes meet at a point, the outline passes back through one of its own nodes. I want a normal-form test showing that such a contour reaches normal form within a couple of runs, keeps its members and area, and that a later full Normalize gives back the same members. The other code still needs a look to confirm it really handles that.

The weld test should build a row of rings placed apart and weld them into the first ring one at a time. It should record `SdHeapRequestCount` per click and expect every click after the second to ask for exactly as much as the second. It should also check that the target ends up `IsNormal()`.

The test then moves the last ring so it overlaps the welded ones. A dry run on a loaded copy counts the polls and heap requests. After that, it aborts at each poll, and fails the heap from ever later request positions with cancel answers queued. Each time it checks that the stored sign is unchanged and the step count is still one. It expects at least 4 refusals before a click goes through, and finally one object with N holes.